Two dialog test files each carry their own copy of the same small helpers: one shows and activates a window, one runs a step once the next modal loop is running, and one finds a push button by name. The copies can drift apart. Each test file should use one shared version of these helpers.

This file defines ShowActive, WhenModal and Button in its anonymous namespace, and another dialog test file has identical copies. ShowActive shows the window and sends a WindowActivate event. WhenModal queues the step with a zero-delay QTimer::singleShot on qApp. Button looks up a QPushButton child by its Latin-1 object name. I move all three into a shared support header next to recorders.h, under the testing namespace. Here I include that header and pull the helpers in with using-declarations, as MessageBoxRecorder is already pulled in. That way the test bodies don't change.

QTimer is no longer used directly in this file, so I drop its include. The functional include stays, probably because other code still uses std::function. The other test file gets the same treatment. There, I also make the error-report loop branch on the string "Esc" rather than on whether a button exists, and reset nowMs to zero on each pass. The tests in this file should behave exactly as before.